Several test files are not laid out the way the project's formatter would lay them out. In this HUD screenshot test, the ScopedProperties initializer list and one long EXPECT_LT run past the column limit or are wrapped by hand. A formatter check or a reformat-on-save turns up noise unrelated to real edits. The tests should match the formatter's output, with no change in behaviour.

In the HudScreenshot fixture, the keys member passes battleProperties a brace list of six property pairs (debug_Stage 9, Sound_On 0, Music_On 0, Load_Skill 0, Camera_DrawObjectHitRect 0, Camera_DrawCharacter 1). That list is packed onto two hand-wrapped lines. The last assertion in TheLifeGaugeReadsAtFullHalfAndLowLife compares two Brightest(At(...)) calls on one line that runs past the column limit. Nothing here is wrong at runtime. It is only layout that differs from what the formatter produces. The other test files in this sweep show the same pattern: packed ScopedProperties lists, a trailing-comment alignment, long printf strings.

I want the formatter's own layout rather than a hand tidy. A hand tidy would drift again on the next save. So the property list becomes one pair per line, aligned under the opening brace, and the EXPECT_LT has its second argument on a continuation line. The values, their order and the assertion's operands must stay exactly as they are. Nothing else needs to change. No new test is needed. The existing screenshot and gauge assertions should pass unchanged, which confirms the edit is whitespace only.